The "Set apriori boundaries" dialog lets users draw outlines level by level only on a flat plan chart. It gives no view of how the masked cells of all levels sit together inside the grid. Users want a 3D preview beside the plan that shows the grid box and the cells each outline selects. The preview should update as outlines are drawn or removed.

The header holds pure functions on the nodes and the AprioriBoundaries: PrepareBoundaries rebuilds every mask from its outline, and DropMasksWithoutOutline empties the masks of levels with no outline. Nothing turns a mask into geometry, so the dialog cannot draw the selected cells in 3D. I am declaring BoundaryCellQuads here, next to these functions, rather than computing quads inside the dialog. That keeps it thread-safe and testable without OpenGL. For each level it yields the four nodes [i][j], [i+1][j], [i+1][j+1], [i][j+1] of every true mask cell. This needs the array include.

There is one edge case. "Remove current boundary" clears the outline but keeps the mask until closing, so the function must skip a level whose outline is empty. Otherwise the preview would still show cells that are about to be dropped. It also skips levels with no cells and bounds i+1 and j+1 by the node dimensions. The dialog calls it after every edit, and when nodes are absent it passes an empty grid. The test should pin down the count of 6 for a 3-by-2 mask, the z value of a corner node, and an empty result once the outline is cleared.